The X11 and Win32 window back ends each keep their own copy of the loop that converts back-buffer pixels of a dirty area into 32-bit screen pixels. The two differ only in where each colour component lands. That is duplicated logic that can drift apart, so both back ends should share one conversion.

Today TX11Window::CopyToImage and TWin32Window::CopyToDib both walk the rows of a TRect, index the back buffer and the target image by y times Width(), and write one uint32_t per pixel. The X11 one shifts RedOf, GreenOf and BlueOf by the shifts it keeps as members. The Win32 one swaps bytes by masking, because TColor is 0x00BBGGRR and the DIB wants 0x00RRGGBB. I'll move the loop into TWindow as a protected const helper that takes the area, the target pointer and three shifts. X11 passes its member shifts and imagePixels.data(), and Win32 passes 16, 8, 0 with dibPixels. I'm not using a virtual per-pixel hook, since that would add a call for every pixel.

Both old helpers and their declarations go. The new helper reads the buffer member directly rather than going through BackBuffer(). It still assumes the image has the window's width and that each area lies within it, as before. A test should fill the back buffer with known colours and check that the Win32 shifts give exactly what the old mask-and-swap gave. It should also check that pixels outside the area are left untouched.